The consignment history report builds its own brand filter: an edit/combo pair on the MARCAS table, cleared by hand in FormCreate and read by hand when the filter is assembled. Several other reports (best-selling goods, open consignments, top customers) are being moved off this per-form wiring. This report should match them. Its brand field should look, clear and validate the way the brand filter does everywhere else in the report frame. The saved filter should keep the same meaning, and there should be one place to fix brand-filter behaviour, not one per form.

Today TFormConsigHistor builds the brand filter with Par on MARCAS (CODIGO/DESCRI), named "Marca" and labelled "Marca:". It stores the result in marca_ and copies its Edit and Combo into EditMarcaPesq and ComboMarcaPesq. FormCreate calls marca_.Limpa(), and Escreve turns EditMarcaPesq->Text() into a code through CodigoDoFiltro with the name "Marca". This is the same boilerplate the sibling reports are dropping in favour of the report frame's Marca() helper and Classificacao().

I want the constructor to call Marca() with no arguments. That should be right here, because the name and label match what the other reports pass or leave as default. In the open-consignment report the bare call stands for the same "Marca"/"Marca:" pair. Escreve should read f.Marca from Classificacao().Marca. I am dropping marca_.Limpa() from FormCreate on the belief that the frame clears its own classification fields. The sibling forms drop their Limpa calls the same way, but I still need to confirm that TFormRelatorio::FormCreate does this. The vendor pair keeps its hand-made Par, because it uses SIGLA/APELIDO and the helper doesn't cover it.

The declarations of marca_, EditMarcaPesq and ComboMarcaPesq in the header need a look. They can probably go, unless the frame now owns those names, as the top-customers form suggests when it uses ComboMarcaPesq directly. A test should check three things: an empty brand field gives no brand filter; a valid code ends up in f.Marca; and reopening the form leaves the field blank. The test should also cover an invalid code, since error handling now lives in Classificacao rather than CodigoDoFiltro.